With --any-layout, the converter now spots suspect traffic lines: lines whose field count differs from the log's first traffic line, or whose ports are not digits. The helper that runs a conversion in a fresh folder still cannot show them. A caller gets no callback per suspect line and never sees the totals of a successful conversion. Tests and tools using this helper therefore cannot check suspect lines or the counts recorded in the totals.

Today ConversionExtras carries the rules, a progress pointer and onPassedOver. convertInFreshFolder builds the ConversionInput for convertLog from these and passes the rules and onPassedOver through. ConversionInput now has an onSuspectLine callback that takes the line number, the SuspectLine and the log's field count. So I add a matching member to the extras and forward it in the designated initializer. I also want the ConversionTotals of a successful run, which now include suspectLines, firstSuspectLines and logFields. A test can compare these with what the callback reported. The outcome struct could copy selected totals into fields, but an onTotals callback is simpler. It stays optional and leaves RunOutcome unchanged.

The success branch is the tricky part. At present the failure path inspects a packed-data fault, and the `else if (converted->files)` branch reads the scenario and skip report. If I hook onTotals into that else-if chain, the reading of files has to move into its own check, `converted && converted->files`. That way it still runs whether or not onTotals is set. The `converted &&` guard matters because that check now also runs after the failure branch. onTotals should be called only on success, never on failure. A test should confirm that the files are still read, and that totals reach onTotals whatever the thread count.